Front ends decide when to present a frame by host wall-clock time, at most once per fixed frame interval. When emulation runs faster or slower than real time, presented frames drift from the emulated VGA's retraces. Effects like palette fades then skip steps or repaint more often than needed. Presentation should follow the emulated retrace: at most one frame per vertical retrace, with every retrace that changed something shown.

Today `TerminalFrontEnd::Present` receives both host and emulated time but ignores the emulated one. It calls `FrameDue(host, ...)` and `FramePresented(host)`, which keep a host-time deadline one `kFrameNanos` after the last present. That throttle has no link to the emulated VGA. A program that changes the palette once per retrace can have several steps collapse into one host frame, and the user never sees them. I am moving the shared throttle in `RealTimeFrontEnd` to emulated time. It will remember which emulated frame (`FrameAt`) was last presented and allow a new present only in a different frame. Otherwise it lowers `wake` to the host time of the next frame's start. This ties presents to retraces rather than to a host-time interval.

The terminal front end just passes `emulated` to both calls and keeps `RepaintIfDue(host)` on host time. The first present has to be allowed before any frame is recorded, and `beforeBlocking` still forces a present. The other front ends and the test double need the same switch. A test should check that two presents in the same emulated frame yield only one, and that the next retrace yields another.